On the "My shares" sheet, when a revoke button opens its confirmation alert and the user dismisses the alert with Esc, keyboard focus does not come back to that revoke button. Keyboard and screen-reader users then lose their place. After the alert is answered, focus should return to the control that opened it.

The buttons on the sheet are painted by a ButtonHost and are not real widgets. The alert that dialogAlertPresenter shows is a separate dialog. When it finishes, it only reports the answer, so nothing puts the focus ring back on the painted button that asked. I plan to handle this where the alert is presented. If the parent has a direct-child ButtonHost, I ask it to return focus once the dialog is done, using returnFocusAfter, whose behaviour on the host side still needs a look. Doing it there covers every sheet that uses the presenter, so each caller does not have to restore focus itself. A parent with no ButtonHost keeps today's behaviour.

The test should open the sheet with one entry and use the real dialog presenter. It then focuses and activates the revoke button at firstRow + 1, finds the AlertDialog, makes it the active window and presses Esc. It should wait with QTRY_VERIFY until the host shows focus on revoke again, because the return happens after the dialog finishes.